Error messages built from a system error number are in Chinese for only a few errors. Others, such as EEXIST or EXDEV, come out as the bare English strerror text. Every such message should lead with a Chinese explanation, so users who read only Chinese can still tell what went wrong.

Today chinese_reason maps a handful of errno values to Chinese, for example EMFILE and ENFILE. Anything else returns nullptr, and system_reason then returns only std::strerror's text. So a failed O_EXCL create reads as "File exists", and a rename across mounts reads as "Invalid cross-device link". Both are common on the dictionary-writing path. I'm adding Chinese text for the errors that path can plausibly hit: EEXIST, ELOOP (which is what O_NOFOLLOW reports), EXDEV, EFBIG, ENXIO, EPIPE, EAGAIN, ENOMEM, ETXTBSY and EINVAL.

No table can cover every errno, so for unknown codes I'll fall back to a generic "系统错误" instead of dropping to English. The strerror text stays in parentheses every time, so no detail is lost. One consequence is that the output for an unmapped code now always has a Chinese prefix, and any existing tests that expect the bare strerror string probably need updating.

A test should check that an unmapped errno yields "系统错误 (…)" and that EEXIST gets its Chinese text.